Neither screen of the main window offers any volume control today. The user has to leave the program to change the sound server's levels, even while listening to a file or checking a cut. Both the file-selection screen and the cut screen should show volume panels. These should be driven by the sound server's mixer and should also give a way to open the desktop's volume program. The cut screen's right column is already crowded, so the window must still fit the screen when the silence panel is open.

Right now the main window header declares the player, the cut file opener and the cut commands, and it owns the two wave devices, but nothing that deals with the mixer. On the file screen the browser panel takes the whole top area. On the cut screen the side column ends with a stretch under Slot_Level. I'll add forward declarations and public pointers for the shared MixerPanels and for one MixerScreenPanel per screen. I'll add owned unique_ptrs for the PulseMixer backend, for MixerPanels and for VolumeProgram, and a private MakeMixer step that runs after the player is built and before MakeFileScreen, because MakeFileScreen places fileMixerPanel next to the browser.

I'm putting the new members ahead of m_cut so that the existing rule, that m_cut is declared last and destroyed first, still holds. The backend is declared before MixerPanels, so it outlives the panels that refer to it. The screen panels are Qt children of the window, but the destructor deletes them explicitly while the mixer objects are still alive, because they notify the mixer when they hide. closeEvent also has to close the mixer. On the cut screen, Slot_Mixer replaces the stretch and I wrap the panel in a scroll area, which is better than letting the silence panel push the window taller. A test should check that closing the window with both panels alive tears down cleanly, and that the cut screen scrolls rather than grows.